Tapping the pencil on a QSO card in the list does not open an editor by itself. The list only announces the request and relies on some outside owner to open one and to reload afterwards. The pencil should open the New QSO page in edit mode for that record. When the edit is saved or cancelled, the page should close and the list should reload.

Right now _editQso checks that the row is within the shown count and finds the record's position in the whole newest-first log with _positionInLog. It then emits editRequested with that index and the record. The signal's comment leaves opening the editor and calling _loadQsos to whoever listens. That spreads one interaction across two places, and it is easy to end up with no listener, or with a listener that forgets to reload. I'd rather the list page push HomePage2 itself through Navigator, call startEditing with the log index, and on editFinished pop the editor (only if it is still on top) and call _loadQsos. Then the signal can go. Any code still connected to editRequested probably needs a look.

The test should filter the list and click the pencil on a card. It should check that the editor opens on the right log record, saves a mode change to that same log position without changing its timestamp, returns to the list, and shows the change after reload.